Taking the tail of a path or name, such as the file name after the last separator or the extension after the last dot, goes through the string's subString. An optimised build warns or misbehaves there, treating the inlined copy as a write before its buffer. These tail extractions should build cleanly and still give the same text, clamped to the string's length.

Today getFileNamePart and getFileExtension take their tail with subString(i + 1, size - i - 1). The zip header scan and getAbsolutePath's segment split use the same kind of call. The optimiser looks at subString's inlined copy and wrongly takes it for a write before the buffer, so I want a path that does not involve that copy. I could silence the warning around each call site instead, but that leaves four separate hacks. I would rather add one shared helper in the path utilities and declare it in the header. The helper takes begin and end instead of begin and length, clamps end to text.size(), and builds the result straight from c_str() + begin with length end - begin. When begin is not below end it returns an empty string. So a trailing separator or trailing dot gives an empty result, as subString did with a length of zero.

The callers in the zip archive and file system code switch to the helper too. That means those files need the declaration. Casting the int index to u32 is fine because the index is never negative at those call sites. A test should check the cases around the ends of a string. It should cover a name with no separator, a trailing slash, a leading dot, a name that ends in a dot, and a begin at or past the end. It should also check that getAbsolutePath still resolves ".." segments.